On Windows, launching "powershell", "cmd" or "explorer" by bare name can pick up a same-named program from the current folder or PATH instead of the system's own. These three should always start from the system folders, or fail as not found. Also, every child currently gets no console window, which suits programs like PDF readers or explorer poorly. Callers need a per-command way to opt out.

Today the Windows resolve_program treats every name alike: it searches the directories from the PATH variable and lets lookup run as usual. So a bare "cmd" can resolve to whatever sits earlier in that search, including the current folder. Separately, prepare unconditionally sets CREATE_NO_WINDOW through setCreateProcessArgumentsModifier, with no way for a caller to keep windows. I'm adding a pure function in the header, system_tool_path, taking the program name plus the system and Windows folders as strings. It stays platform-free and testable. It returns a full path for the three tools, an empty string when the needed folder is unknown, and nullopt otherwise. The Windows side fills the folders from GetSystemDirectoryW and GetSystemWindowsDirectoryW, retrying with a larger buffer when too small.

Tests should pin down case-insensitive matching, an optional ".exe", explorer going to the Windows folder, an empty folder yielding "", and other names yielding nullopt. For windows I'm adding a Command field that defaults to true, so current behaviour holds. prepare gets a bool on both platforms, and run passes it through.